On the canvas, Delete does nothing to selected screen guides. Duplicate is taken by the canvas no matter where the keyboard focus is. The quick tools' "new keyline" and "align" menu items have no effect either. Delete and duplicate should act on the canvas only when the focus is on it or inside it, and Delete should remove selected guides first. The quick-tools keyline and alignment commands should work, and each should be undoable.

Right now `handleAction` ignores its window argument. For "duplicateSelected:" it asks `topmostSelectedLayerUIController` for the topmost selected control. If that control is a shapes control with a selected shape, it sets the control up with `_setupLayerUIControllerForAction` and duplicates. It never checks whether the canvas holds the focus, so it can take the command away from another pane. "delete:" is not handled at all, and the quick-tools selectors fall through and return false.

I'll route both "duplicateSelected:" and "delete:" through one `_handleEditCommand` that gets the window. That way the focus check and the priority rule live in one place: selected guides take delete first, then the topmost selected control. The function returns false when it declines the command, so the next pane can take the command. The guide deletion turns each rule on a deleted guide into a screen rule, so elements stay where they are, and it registers one undo step. The new "newKeylineFromQuickTools:" and "alignFromQuickTools:" selectors dispatch to their own methods, which read the command from the QAction. The existing shapes test now has to give focus to the view and pass its window, or duplicate would rightly be refused. More tests should check that delete with no guides still reaches the shape control, and that commands are refused when the focus is outside the canvas.